When a conversion fails, the operator sees only the Error line, such as "Cannot open source STL file …" or "Cannot create destination STL file …". The underlying cause (the reader's refusal, or the system's reason such as "No space left on device") is carried in the outcome but never reported. Each such Error should be followed by the reason, so the operator can act on it. Separately, re-delivering a file with OverrideDestination on must be all-or-nothing: if the new conversion fails for any reason, the file delivered earlier has to stay exactly as it was, and no hidden leftovers may remain.

Today `TConversion::Fail` builds the `TConvertOutcome` with fault, text and cause, and reports only the text as an `rtError`. The outcome test matches that: it checks `reports.back()` against the expanded Error and nothing more. The cause is compared on the returned outcome only. Someone reading the report stream never learns that the source was "not an EBU STL file" or that a rename hit "Invalid cross-device link", which is usually what decides whether they retry, free disk space, or fix the input.

I want the cause as its own `rtInfo` report, "Reason: " followed by the cause, placed directly after the Error. I could append it to the Error text, but that text is a stable, documented message that other tests and probably callers match on. A separate Info keeps the Error unchanged and adds the cause after it. `Fail` should emit the Info only when there is both an Error text and a cause, so a silent failure stays silent. In the test I build the expected tail from the case: the Error if there is text, then the Reason Info if there is a cause. I compare it with the last `last.size()` entries, after asserting that there are enough of them.

The second concern is re-delivery. With OverrideDestination on, the old file probably has to be out of the way before the new one lands. The existing `/proc/self/status` case reported "Cannot overwrite destination STL file", which suggests the old destination is dealt with up front. I want the conversion to know it is replacing something, tracked by a `replacing_` flag. It should write under the hidden name as it already does and only rename over the destination at the end. Then a refusal, a full disk or a failed rename all leave the old file untouched. For that `/proc` case I now expect "Cannot create destination STL file" with "No such file or directory", because the failure surfaces at creation. A failed final rename while replacing still maps to `CannotOverwrite`, and a failed rename on a first delivery stays `CannotCreateDestination`.

For the test I add a `Redelivery` flag to `TOutcomeCase`. When it is set, I convert once, keep the delivered bytes and turn on `OverrideDestination` before the case's own preparation runs. After any failed re-delivery, `FirstDifference` between the kept bytes and the current destination must be empty. Every case also checks that `HiddenEntries(dstFolder)` is empty, so a half-written hidden file never survives a failure. I reset `FileFaults()` right after the conversion, so an injected read or rename fault cannot interfere with reading the destination back.

The new cases pin the edges. An empty file and a text file of 2000 'a's are both refused at open with "not an EBU STL file". A rename into place that fails gives `CannotCreateDestination` with "Invalid cross-device link". A successful re-delivery with a corrected TTI must report no fault. A language-check refusal during re-delivery must leave the old file. A full disk, which only affects writes under `dstFolder`, gives `CannotWriteDestination` with "No space left on device". A failed final rename gives `CannotOverwrite`.

Other suites that list exact report sequences need the trailing Reason Info as well. That includes the fault table (short header read, flush failures, vanished folder or source) and the refused cases, where a small helper can append it. It also includes the real-file scan, which should accept any "Reason: " Info after the open refusal, since the reader's wording varies by file. I still need to check any other consumers of the report stream that assume the Error comes last.